The upgrader has no message to show when it refuses a signed release because the signature, product or version doesn't check out. It also has none for refusing a destination path from the info file that it won't write to. Users need a clear, translated explanation in each of the 29 languages instead of a generic failure, so each case needs its own text.

Texts live as string resources, 35 per language in blocks of 50 starting at 41000. GetText and GetTextW return an empty string for any number outside 0..34, and kTextCount, which is probably used as that bound, is 35. The highest entry today is txUpgradeRunning at 34, so there is nowhere to put two new messages. Since each block has 50 slots, I can use numbers 35 and 36 without moving any ids. I'll add txNotVerified for a refused signed release and txUnsafeDestination, which takes a "%s" for the destination exactly as the info file wrote it. Reusing a generic failure text would hide the reason from the user.

Raising kTextCount to 37 is not the whole job. Every one of the 29 language blocks needs resource strings at base + 35 and base + 36, or GetText returns an empty string for them, so the resource script still needs checking. The bounds check should be looked at to confirm it really uses kTextCount. Callers in the verification and destination-check code have to use the new numbers and pass the destination to the formatting routine. A test should pin down that text 36 is non-empty, that text 37 is empty, and that the %s substitution works.